In the colour box's candidate list, if I press on one swatch, keep the button held, slide to another swatch and let go, the swatch I end on shows as selected but is never retained. Picking by press-and-drag should count as a choice, just as a click or an arrow key does.

Today CandidateList emits chosen() from mousePressEvent, but only when a left press lands on an item. keyPressEvent covers selection moves made with the keyboard. With the button held, though, QListWidget's own handling moves the current item to follow the pointer. So the selection can end on a different row from the one that was pressed, and nothing emits for it. The list then shows one colour selected while the box has retained another. I'll record currentRow() right after the base press handling into a pressedRow_ member. Then I'll override mouseReleaseEvent: after calling the base handler, it emits chosen() when the button is Qt::LeftButton, currentRow() is a valid row, and that row differs from pressedRow_.

Comparing against the pressed row keeps a plain click from emitting twice, since the press already emitted. A release back on the pressed entry stays silent for the same reason. Emitting on every release, or on each currentRowChanged during the drag, would spam choices or double up. Non-left presses return early and never touch pressedRow_. Their releases fail the button check anyway. The class comment needs updating to describe the new way of choosing. A test should check that press-drag-release emits once for the end row, that a click emits exactly once, and that a drag back to the start adds nothing.